The suggestion window's source pulls in a generated form header whose name doesn't match the window's class name. Its include list also mixes core and gui headers out of order. The form header should follow the window's name, and includes should be grouped consistently, so the build and code review stay predictable.

SuggestionWnd.cpp currently includes "ui_Suggestion.h". That is the generated header from a form file named after "Suggestion", not "SuggestionWnd". The download window has the same mismatch with "ui_download.h", and I am renaming both. In each case the form resource probably gets renamed to match its class, which means the uic output changes name. The include has to follow, or the build breaks. The build configuration that lists the form files also needs a look, so that the renamed .ui file is the one actually compiled.

While I'm in the file I'll sort the includes, core headers first and gui headers after, each group alphabetical. CommonWndUserAction.h moves down after core/common/Utils.h, and QtText.h and CMessageWnd.h go into the gui block. This matches the ordering I'm applying to the other windows. No behaviour changes here. The only check is that the window still compiles and its form still loads.